When the history file has to be made from scratch, either because none exists yet or because a broken one was set aside, some failures leave the user with no history and no word about it. For example, nothing is said when the new file opens but SQLite treats it as read-only. Migrating an existing history has the opposite fault: one failure can be reported twice, once as a saving problem and again as a migration problem, and the second reason may not be the real cause. Each failure should produce exactly one report, with the true reason.

Today both `Open` (when `stat` gives ENOENT) and `StartAfresh` run `if (!OpenToWrite(true) || !Migrate(0)) Close();`. `OpenToWrite` reports `Problem::Saving` only when `sqlite3_open_v2` itself fails. Its other failure, where the database opens but `sqlite3_db_readonly` says it is read-only, closes the connection and returns false without a word. So a new history that cannot be written fails silently. Several reports are also buried in helpers. `Migrate` reports `Problem::Saving` when its transaction fails, and the caller cannot tell whether that has already happened.

That causes the second fault, in `OpenExisting`. When `Migrate`'s transaction fails there, it has already reported Saving and run `ROLLBACK`. `OpenExisting` then reads `sqlite3_errmsg(db_)` and, if `OpenReadOnly` succeeds, reports `Problem::Migrating`. The user gets two reports, and the second message is read after the rollback, so it probably describes the rollback rather than the failure. There is a third gap: when `VACUUM INTO` fails, `Migrate` returns false without giving the statement's own reason.

My fix is to make `Migrate` report nothing and return the reason instead: an empty string on success, otherwise `vacuum.Reason()` or the `sqlite3_errmsg` text captured before `ROLLBACK`. Each caller then decides how to report it. I also take reporting out of `OpenToWrite`, whose comment already says it returns false with `db_` left open only when SQLite gave a reason. Creation that reports in one place becomes a new private `CreateNew`, used by both `Open` and `StartAfresh`. It reports `Problem::Saving` once with the first reason it finds, then closes. I considered keeping the bool and adding a report in the read-only branch of `OpenToWrite`. That would keep the reporting scattered and would not fix the double report or the stale message in `OpenExisting`. Returning the reason fixes all three together.

There are edge cases in `CreateNew`. If `OpenToWrite` fails and `db_` is still open, the reason comes from `sqlite3_errmsg`. If `db_` is null, either because the open failed without a handle or because the read-only branch closed it, the report says "it may not be written". That replaces the old "out of memory" text, which was only a guess for the null-handle case anyway. `Migrate(0)` never reaches the VACUUM step, so a new file can fail only in the transaction. `OpenExisting` now reports Migrating with `Migrate`'s own reason, and only when `OpenReadOnly` succeeds, the same condition it uses now. The header declaration of `Migrate` changes to return `std::string`, and `CreateNew` is declared there. Other callers of `Migrate` or `OpenToWrite(true)`, if any, still need checking, because they no longer get a report for free.

Tests should check four things. Creating a history where the file cannot be written produces exactly one Saving report. This includes the case where the file opens read-only. A failed migration of an existing history produces one Migrating report whose text is the failing statement's error, not the rollback's. A failed `VACUUM INTO` copy returns its own reason. A successful create or migrate produces no report.